Writing an OBJ model and reading it back should give the same groups, but some group names the reader produces do not survive that round trip. A name that is empty, starts with a tab or another blank than a space, or ends in a carriage return comes back changed, so the groups differ and a second write does not reproduce the first. Exporters do produce such lines, for example a bare "g" beside "g ", or a tab after "g". Every group name the reader can make should come back as itself.

Today writeGroups emits a group's "g" line with one check: if the name starts with a space it follows "g" directly, otherwise "g " goes before it. As I understand the reader, it takes everything after "g", blanks included, up to a NUL, and drops the carriage returns that end the line. So an empty name is written as "g " and reads back as " "; a name starting with a tab gains a leading space; and a name whose last byte is a carriage return loses that byte, because on reading it looks like the line's own ending.

The fix belongs in how one "g" line is written, so I am pulling that into a small helper instead of adding more to the inline ternary. A name that is empty or starts with any of space, tab, VT, FF or CR goes straight after "g"; any other name gets one blank first. When the name ends in a carriage return I write a NUL after it, before the newline: the reader stops at the NUL, so the return stays part of the name rather than being stripped. The header comment for glmWriteOBJ and the comment above writeGroups need to say this too.

The test should cover not only the hand-picked cases (bare "g", "g ", a tab, an embedded CR followed by NUL, trailing CRs) but also a few hundred generated tails: a random blank followed by up to four bytes drawn from blanks, NUL, a letter, '#' and 0xff, with a seeded generator so failures reproduce. It should read the file, write and reread twice, and check that group names and the model description stay equal each time, that more than 100 distinct names appear, and that both writes give byte-identical text.